During a conversion, the window shows only a percentage. It never says which step the job is on: audio extraction, remux, edit, metadata or verification. Long stretches such as verification can look like a stall. The UI should learn when each step begins so it can name the step.

Today the wrap_ffmpeg file offers two services to every stage: the modal alert and myProgRate_update. That function builds a platform::Notification named kProgressUpdateNotification, sets number to the percent, and posts it on the main thread without waiting. Nothing carries a name for the step. The percentage alone cannot tell the user that, say, metadata transplant or verification is running.

I'll add a sibling relay, myPhase_update(const char*), that works the same way. It posts a new PhaseUpdate_Notification on the main thread, carrying the step in a new text field of Notification. I keep it separate rather than overloading the progress notification. That way existing progress observers stay untouched, and phases can be announced at points where the percent does not move. Convert and ConvertByEdit need to call it at each step boundary, and the header comment at the top of the file should now mention both relays.

A test should check that a conversion posts the phases in order ("audio", "remux", "metadata", "verify"), or "edit", "metadata", "verify" for the edit path. Each should arrive with the matching text and on the main thread.